A drum pad and the drum edit panel can stay without their picture for good. The drum's picture is loaded into the image cache by its own background job. If that job finishes after the pad or panel was built, the picture never appears, even though it is now in the cache. Both views should show it once it arrives.

Right now DrumButton sets up its image when it is constructed, and DrumEditControl sets up drumImage in setDrumData. Both look the drum's picture up in the cache through cachedPicture, and they only do it that once. The picture is put into juce::ImageCache by a separate job that may finish later. When that happens the lookup comes back invalid and nothing tries it again. I want a cheap retry on each view that returns at once if the image is already valid, and for the panel also if drumData is invalid. Otherwise it repeats the cache lookup and repaints only when that lookup succeeds. MainComponent::timerCallback already runs regularly and goes over every pad, so I call the retry there for each pad and once for drumEditControl. That beats adding a notification from the loading job, which would have to be wired across threads.

The test needs to pin down the late arrival. It builds a pad and a panel for a drum whose picture is not cached, and checks that both are invalid and that a retry made too early changes nothing. Then it puts an image into the cache under the hashCode64 of the drumImage string and retries. Both views must now hold a valid picture.